The sound tests take longer than they need to. They wait on the real clock for the program's own intervals: the pause before a sound file's presence or absence is checked again, and the shortest gap before the same kind of sound may play again. Both are fixed values that the tests cannot change. I want these tests to finish much faster and still check the same behaviour. The program itself must keep its current intervals unchanged. Only the tests should be able to run on shorter ones.

Today `EventSounds` reads its two intervals straight from static constants. `fileExists` looks at the folder again only once `FileRecheckMs` (1000 ms) has passed. `Play` marks a kind as busy for `qMax(length, MinimumGapMs)`. Because these are `static constexpr`, the tests can only wait them out. `missingFolderOrFileIsSilent` sleeps `FileRecheckMs + 50`. `longSoundHoldsItsKind` writes an 1800 ms file and sleeps `MinimumGapMs + 200` before checking that the kind is still held. That is about a second of idle waiting in each, and these sleeps add up across the suite.

I could lower the constants, but that changes what users hear and how often the disk is touched. I could inject a fake clock, but these tests check real playback and real files. The simpler choice is to give each `EventSounds` its own copy of the two intervals, defaulting to the constants, with a setter. The tests then pass a quick set that is a fifth as long, 200 ms each. The program never calls the setter, so it keeps the defaults. The delivery tests probably get the same treatment through the receipt tracker's schedule.

One edge case matters in `longSoundHoldsItsKind`. The file must still be playing after the shortened wait, or the test would no longer tell "held by its length" apart from "held by the gap". With a 200 ms gap the wait is 400 ms, so a 1000 ms file keeps a clear margin. It also ends sooner inside the 3000 ms `QTRY` timeout. `burstPlaysOnce` keeps the program's own timings, because it should go on checking the real gap. The tests should still pin down two things. A restored file is not heard on the next event, only after the recheck interval. A long sound blocks its kind past the minimum gap, until the file itself ends.